Alerts are unreliable around the main page's lifetime. An import alert raised while the app is still starting, before the page exists, can be lost. The score view's alert does not share the page's one-at-a-time alert sequence. When the page is torn down while it is waiting (intro and menu delays, side panel pauses, the keyboard clock, an open import dialog), those waits can later resume into a destroyed page or leave coroutine frames behind. I want every alert to be shown once, in order, and each to wait for its own button. I also want all of the page's pending waits to end cleanly when the page goes away.

Today `MainPage` keeps its own `alertQueue_`. `OnAlertRequested` pushes each alert and starts `ShowNextAlertAsync` when none is shown. `DismissAlert` hides the view, tells the service `Dismissed()`, then pops the next alert from the page's queue. That means two queues, one in the service and one in the page. Alerts also reach the page through the app delegate, which sends an `AlertRequest` message that only lands if the shell is there. An alert raised during startup, from a file handed over before the page is built, has no page to land on. The score view's alert goes around the page entirely.

The timed waits in the page are also a problem. `DelayedStartAsync`, `AnimateMenuInAsync`/`OutAsync`, `ShowSidePanelAsync`, `ShowIntroAsync`, `HideIntroAsync` and `RunKeyboardClockAsync` all call `Animator->Delay(ms)` with no owner. If the page is destroyed mid-wait, the completion still fires later and the coroutine resumes with a dangling `this`. The dialog path has a similar gap: `answered` in `ProcessDialogsAsync` completes only when a button is pressed. If the model dies with the page, the wait is never resolved and the frame is left behind.

My plan is to make the alert service the single owner of the sequence. The page attaches itself to the service. The service hands over one alert at a time, and the next one only after `Dismissed()`. `OnAlertRequested` then becomes a plain "show this now": set title, message and dismiss text, make the view visible, give it focus, and fade it in. The page-side queue, the `Alert` struct and `ShowNextAlertAsync` go away. The other option would be to keep the page queue and feed it from the service, but that duplicates ordering logic. It also still cannot hold alerts raised before the page exists.

For the waits, I pass the page as owner to `Delay`. The intent is that the delay is probably abandoned, raising `WaitAbandoned`, when the owner dies. I prefer that over sprinkling `QPointer` checks after every `co_await`, which is easy to forget and still leaves frames waiting forever.

There are several edge cases. In `HideIntroAsync`, the `fadeOut` helper awaits `after` and then completes `started`. If `after` is abandoned, it must abandon `started` too and rethrow, or the hide that awaits `started` hangs. For dialogs, I hook the model's `destroyed` signal to abandon `answered`. I still need to check that abandoning an already-completed completion is harmless, since the earlier model is deleted via `deleteLater` after being answered. For the score view's alert, I add an invokable on the page that routes through the service. It holds the page and service by `QPointer`, logs a warning when there is no service, and calls the JS callback only if the page is still alive and the callback is callable, logging an error result. `DismissAlert` with nothing shown stays a no-op.

Other pieces have to change alongside this. The header needs `QJSValue`, the new invokable, and the removed alert members. The app delegate drops its alert message subscription. After `InitializeServices` it tells the service to hold alerts until a page attaches, and `ShowAlert` goes straight through the resolved service. The service needs attach/hold support and the animator an owner-aware `Delay`, and I still need to look at whether those exist. QML for the score panel should point its `alerts` at the page.

Tests should pin down several behaviours:
- An alert requested before the page is built is held and then shown.
- A second alert waits until the first is dismissed, and each task becomes ready only on its own dismissal.
- A dismiss with nothing shown does nothing, and the pending count reaches zero.
- The score panel's `alerts` is the page, and its callback runs only after dismissal.
- Destroying the page in the middle of the intro, the menu, a panel, the keyboard clock, a dialog and an alert leaves no resumption into freed memory and no leaked frames.